Two readers get real-world files wrong. In an ID3v2.4 text frame holding several values in UTF-16 with byte order marks, each value may begin with its own mark, and its byte order can differ from the one before. Titles and comments should come out as their values without marks, joined the same way other lists are. A WAV file written to a pipe leaves its RIFF and data sizes at 0xFFFFFFFF, and a truncated one claims more data than it holds. Today its duration comes from the declared size. It should come from the audio the file actually contains.

For WAV, the current behaviour is plain from the existing test, ChunksAfterTheFormatArePassedOver. It builds a data chunk that declares 1,764,000 bytes while the file holds none of them, and it expects 10 s. So the reader divides the declared data size by the byte rate and never looks at how much is actually there. With a streamed file whose size is 0xFFFFFFFF, that gives a duration of hours. The fix I want is to bound the data size by the bytes left in the stream after the data header. Ignoring the declared size entirely would be wrong, because a chunk after the data, such as a trailing LIST, is not audio. So the rule is the smaller of the two. I'll update that old test so it really carries its 1,764,000 bytes and still gives 10 s and 1,411,200 bit/s.

The WAV test should cover these cases:
- a streamed file holding one second of audio
- a streamed file holding half a second
- a streamed file holding nothing yet, which must give 0 and not fail
- ten seconds declared but one second held
- a size exactly one byte beyond the file
- a size declared exactly
- a declared half second followed by a LIST chunk

The bit rate and sample rate come from the format chunk, so they must stay 1,411,200 and 44,100 in every case. The fixture table elsewhere gets a streamed.wav from ffmpeg's pipe output as a check against a real writer.

For ID3v2.4, the spec separates the values of a list with a zero character: one zero byte in encodings 0 and 3, and a zero unit of two bytes in encodings 1 and 2. In encoding 1 every value can start with its own byte order mark. The reader probably decodes the whole body with the first mark's order, so a second mark turns into a stray character, or a flipped order turns the rest into noise. I'll split the body on the terminator unit at even offsets and decode each value on its own, taking its mark if present. A value without a mark inherits the order of the last mark seen; encoding 2 has no marks and is big-endian. A terminator after the final value must not add an empty value.

I'll keep the zero character as the joiner in GetTitle, because that is what the tag layer already hands on for lists. The higher-level readers turn it into blanks, so TAudioInfo should report "X Y" and "A B C". That needs its own test in the audio info suite. Comments carry a list in their text too, after the language and description. So GetCommentText has to go through the same splitting, with the description's own mark consumed before the text's.

The unit test builds each case from a small description: the encoding, the values, and a mark per value ('<', '>' or '-'). Then one builder writes the bytes. That way I can generate cases with two to ten values, alternating the order in encoding 1 and repeating them in encoding 3. I'll include non-ASCII values such as é, the euro sign and CJK text, plus writers that mark only the first value. The assertion is the values joined by the zero character.

Beyond that, exiftool serves as an oracle, skipped when it isn't installed. It joins list values with "/", so I'll write every case as a small MP3 and run exiftool once over all of them, reading one line per file. Then I compare each line with our title after swapping the zero characters for "/". That pins the byte order handling to an independent reader and not just to my own builder.